Program object names are moving away from a plain string to a dedicated name type. The type-checking walk and the presetscene() argument checks must still build their error messages and look up argument counts by name, with the same message text and error codes.

In CTypeWalk::Enter, an undefined variable throws a CRuntimeError with code 11 whose message is the translated "Variable nicht definiert" followed by Quoted(o.name). When an object has no inputs and no bit length set, the code looks up o.name in gArgumentCountByName and raises InternalError(107) if the expected count is above zero. Both uses assume the name is a std::string. With the name now a separate type, probably neither Quoted nor the map's find accepts it directly, so I convert it to a string explicitly at each call site. I prefer this to an implicit conversion on the name type, which could hide costly conversions elsewhere, and to re-keying gArgumentCountByName, which would spread the change much further.

The presetscene() checks pass preset.name to Quoted in the same way, so they get the same conversion. Other places that read SProgramObject::name probably need the same treatment and still need a look. A test should check that the undefined-variable message still carries the quoted variable name with code 11, that presetscene mismatch messages are unchanged, and that the argument-count lookup still finds names and raises 107.